The test helpers carry two separate copies of the in-place radix-2 FFT. The sound-data helpers in namespace zentha_data have a standalone fft function that spectralCentroids calls, and peakFrequency in zentha_test has the same butterfly loops written inline. If either copy is fixed or changed, the other can quietly drift apart. The test helpers should share a single FFT so every spectral measurement uses the same transform.

Today spectralCentroids Hann-windows frames of 4096 samples and passes them to a local inline fft in namespace zentha_data. That is a bit-reversal permutation followed by butterflies with twiddle factors from std::polar(1.0, -2π/len). peakFrequency has the same algorithm inline, with the butterfly written a little differently: it writes the difference first, then adds in place. The two give the same result, but keeping both means two places to maintain. I will move the transform into one header, sound/fft.hpp, under namespace zentha_test, so peakFrequency can call fft(a) directly. Both files will include that header. In the zentha_data file I call zentha_test::fft explicitly. That avoids any ambiguity and makes clear the data helpers borrow the test namespace's transform, rather than defining a second one locally.

The shared function keeps the same contract: it transforms in place, the size must be a power of two, and it is forward (negative exponent). Callers need no other change. kFrame is 4096, and peakFrequency's n must already be a power of two, which still needs a look at its callers. The <complex> and M_PI dependencies should move into the new header so it stands on its own. A test should pin down that peakFrequency on a pure sine still finds the right bin, and that spectralCentroids values stay unchanged. A direct check of the FFT on a known impulse or sinusoid would guard the shared copy.